The receiver's server commands, their results and the receive methods are passed around as plain integers. Callers can hand over any number, so StartReceive needs its own range check, the switch in commandFor needs a default, and the result codes (-1, 0, 1…) have to be remembered from comments. Lambdas that take an `int code` say nothing about what they receive. I want these values to be real, distinct types that the compiler checks, with readable names at every call site and no change in behaviour. The server text sent to the mail library should also be built in one shared place, not by a private helper here.

Right now `ServerMode` and `ReceiveResult` are unscoped enums with an `int` underlying type, but almost nothing uses them as types. `commandFor`, `savesFiles`, `showsProgress`, `RunServerCommand`, `commandFinished` and `runServerCommandAndWait` all take or return `int`. `Done` is `std::function<void(int code)>`, and `StartReceive` takes an `int method` that it compares against `storage::kCountOnly` and `storage::kReceiveAndDelete`. Then it picks a `qint16` operation code for the guard. Because any integer gets through, the code has defensive pieces: a range check that returns false, and a `default: return {}` in `commandFor` that leans on the empty-command check in `RunServerCommand`.

The cause is simply that the types are too loose. My fix is to make `ServerMode` and `ReceiveResult` enum classes with short names (`ServerMode::SaveAll`, `ReceiveResult::WantsReceive`). Then I carry those types through every signature in this file, including `Done` and the finish lambdas in `StartReceive`. I'd rather do that than keep the unscoped enums and just change the parameter types. Unscoped enums still convert to `int` silently, and the `kMode`/`kResult` prefixes exist only to avoid clashes that scoping already prevents. In the same spirit, `StartReceive` takes `storage::ReceiveMethod`, and the guard gets `Operation::Receiving` or `Operation::ReceivingAndDeleting` instead of a raw `qint16`. That probably means those storage and guard types must already be, or become, scoped enums in their own headers. I need to check that.

With a typed `method`, the range check in `StartReceive` goes away. The function now returns false only when the guard refuses, and the header comment should say so. It should stop describing methods as 0, 1 and 2. In `commandFor`, I drop the `default` so the compiler warns if a new mode is added and not handled. I keep a `return {};` after the switch, because a value cast from an out-of-range integer can still reach it and the function must return something. The empty command that results is still turned into `ReceiveResult::Error` by the existing check in `RunServerCommand`. One thing that changes: `ReceiveResult` values now have no explicit numbers, and `Error` is no longer -1. Anything that compared against or logged the old integers has to move to the named values. That includes the doc comment on `ReportReceiveOutcome`, which still lists -1/0/1.

Separately, `serverText()` rebuilds the server argument as the POP3 server plus a tab plus the port when `popPortGiven != 0`. That format belongs to the mail library's calling convention, not to the receiver. So `callLibrary` should call a shared `platform::mail::serverArgument` with the server, whether a port was given, and the port text, and the private helper is deleted along with its declaration. I have to make sure that function produces the same tab-separated form, since the library parses it.

Other files follow along. The header changes the enums, `Done`, and the signatures of `StartReceive`, `RunServerCommand`, `handleCount` and `handleSave`. The server-list code's selective run stores a `ServerMode` and checks `ReceiveResult::NewMail`. `handleCount` returns `WantsReceive` or `NothingNew` by name. Any other caller of `runServerCommandAndWait` or `startReceiveAndWait` needs its arguments and comparisons updated, and the compiler will find each one.

Tests should pin the mapping, not the numbers. `commandFor` gives STAT, SAVE n (with ">" only for `FetchOne`), SAVD n, SAVEALL, SAVEALLD, LIST and DELE n. `savesFiles` is true for the five saving modes, and `showsProgress` only for the two save-all modes. `StartReceive` with `CountOnly` runs the count and goes on to save-all only on `WantsReceive`, and the other two methods choose `SaveAll` or `SaveAllDelete`. `runServerCommandAndWait` reports `Error` when the runner is busy or the account has no properties. One more test should check that the server argument string is unchanged with and without a given port.